The serial assistant's receive view paces its redraws by counting the link's reads rather than by time. New bytes that arrive after a quiet spell are not shown straight away; they wait out several polls before anything appears. A flowing line redraws on a fixed read count, so the redraw rate depends on how often the port happens to deliver. The view should show bytes that follow a quiet spell immediately. It should redraw a flowing line at most once per fixed interval. It should show the whole buffer once the line has gone quiet, and keep no timer running while nothing is waiting to be drawn.

Today ReceiveDisplayBuffer has two entry points. dataPoll appends bytes, trims the buffer by whole kTrimBy steps once it passes kTrimAbove, and returns the tail of kTailWhileFlowing bytes only when the count of data polls passes kDataPollsPerRefresh. The old test shows that this is every eleventh poll. idlePoll returns the whole buffer only on the kIdlePollsBeforeFull-th quiet poll in a row, and it stops counting there so the count cannot overflow. UartTab drives idlePoll from a repeating timer set to SerialLink::kReadIntervalMs. The timer is restarted on every read and stopped once the whole buffer has been shown.

The root problem is that "when to draw" is expressed in polls. The first byte after silence waits either for ten more reads or for several empty ticks. That makes a single short reply feel laggy. And because dataPoll counts reads instead of measuring time, a port that delivers many small reads redraws far more often than one that delivers few large ones. Meanwhile the repeating timer keeps ticking through every quiet period until the fifth idle poll.

I'll make the buffer time-driven and let the caller pass in a clock value. Appending records the time of the data. If the whole buffer had already been shown, meaning we are coming out of quiet, or if a full refresh interval has passed since the last redraw, it returns the tail right away. Otherwise it marks a tail as pending. A separate due(now) query returns the whole buffer once the line has been quiet for kQuietMs. Failing that, it returns the pending tail once the refresh interval has elapsed. nextDue() reports the earliest moment either event can fire, or nothing when the whole buffer is shown and no tail is pending. That lets UartTab replace its periodic timer with a single-shot timer that it reschedules after each read and each wake-up, and stops when nothing is due. I'm choosing this over keeping a fixed tick and checking times on each tick because it gives exact deadlines and no idle wake-ups. It also keeps the policy inside the buffer, where it can be tested without Qt timers.

A few edge cases need care. A freshly constructed or cleared buffer must count as "whole shown", so that the very first bytes draw immediately. clear() therefore resets the pending tail and that flag, and the clear button in UartTab must also stop the redraw timer. When both a tail and the quiet redraw are pending, nextDue takes the earlier of the two. Showing the whole buffer also clears any pending tail. A timer deadline that has already passed is clamped to zero. The trimming logic stays unchanged apart from its comment.

In UartTab I need a monotonic elapsed clock started in the constructor. uart_read passes the clock value to append and then calls a scheduling helper. The timer's slot asks due() and reschedules. The fuzz harness also moves from idle and data polls to "time passes" steps, with reads a millisecond apart. It checks that something is due exactly while the whole buffer is unshown.

The unit tests should pin down three things. First, a read following quiet returns its bytes at once. Second, over fifty reads five milliseconds apart, redraws from append and due together total 250 divided by kRefreshIntervalMs, each tail equals the buffer's right kTailWhileFlowing bytes, and nextDue always lies in the future. Third, nothing is due one millisecond before kQuietMs, nextDue is exactly the quiet deadline, the whole buffer comes once at that deadline, and after that nextDue is empty and a much later due() returns nothing. A further append after the quiet redraw should show immediately, and clear should leave nothing due. The trimming test only needs its calls switched to append with timestamps.